Several GUI test fixtures each carry their own copy of the same "find a named child control or abort" helper. Today that lookup logic is duplicated per test. The goal is one shared lookup in the test support code, so that all fixtures behave alike and a future fix lands in one place.

In this test fixture, the private template `find<T>` calls `m_window->findChild<T *>(name)`. If nothing comes back, it calls qFatal with "no control %s". The same body appears word for word in at least two other fixtures, and those also include `recording_desktop.h` from tests/support. The convenience wrappers `edit` and `click` sit on top of `find`, so they do not need to change. I want a single shared helper in tests/support, `zelvara::testing::findControl<T>`, that takes the window by reference plus a name. Each fixture's `find` then forwards to it. I'll keep the per-fixture `find` so the call sites stay untouched, rather than replacing every `find<...>` use.

The shared helper has to keep the current behaviour. That means it aborts the test loudly when a name is missing, instead of handing back null and crashing later in QTest::mouseClick. It also has to work for non-widget children such as QAction, which the payments fixture looks up.

For testing, one check should pin down that findControl returns the named child. It would also help to confirm that a missing name still aborts with a message that names the control.